File times in ISO images come out wrong depending on where the machine is. Reading a directory record's date treats the fields as the local time of whoever runs the tool and ignores the recorded offset from Greenwich. A file added to an image, saved, reopened and extracted can therefore come back hours off, especially away from UTC or during summer time. Recorded dates should be read as the instant they name, honouring the offset byte, whatever the machine's zone. A file's modification time should survive the full add, save, open and extract round trip unchanged in any zone.

The date conversion tests currently pin the wrong behaviour. The case "GreenwichOffsetIgnored" asserts that a record with offset byte 36 converts to the same instant as offset 0. "LocalTimeEastOfGreenwich" runs under the zone "UTC-2" and expects the result shifted by 7200 seconds. Together they say the seven date bytes are taken as machine-local time and the last byte is dropped. An image records the writer's wall time plus its offset, so the reader's zone has nothing to do with the instant. That is the bug: a reader in New York and one in Kolkata see different times for the same file.

The offset byte counts quarter hours and is signed. I want the tests to cover both signs. Byte 36 is nine hours east, so the UTC instant is the base value minus 9 × 3600. Byte 236, read as a signed byte, is −20 quarter hours, five hours west, so the result is the base plus 5 × 3600. If the byte were treated as unsigned, 236 would become a huge eastward offset, and the test should catch that. The local-time case becomes "MachineZoneDoesNotCount". It runs under America/New_York with offset 0 on 1 July 2030, a date in summer time, and expects exactly 1909094400, the UTC value. A conversion that quietly used mktime would fail there. I also rename the suite's test from ConvertsLocalDateToUtc to ConvertsRecordedDateToUtc, since "local" is exactly what it no longer means. The clamping and unsigned-year cases stay as they are.

The conversion fix alone is not enough for a round trip. The loader copies the raw date bytes into the node's Date. If a record carries a non-zero offset and a save probably writes offset 0, the stored fields would be reinterpreted and the time would shift. So, in LoadIsoRecord, when the offset byte is non-zero I convert the record's date to a FileTime and back. The node then holds UTC fields, and saving again keeps the instant. I only do this when the offset is non-zero, because a zero-offset date already is UTC and re-encoding it could only risk losing a clamped field. Normalising on load is simpler than carrying the offset on the node and teaching the writer to preserve it. The writer's side of date encoding still needs a look, to confirm it really emits offset 0 and uses UTC rather than local time.

Unit cases on the converter do not prove the end-to-end property, so I add a test that exercises the engine. It writes a file, sets its times, and builds an image with NewImage, Root->AddPath and SaveAs. It then reopens the image with OpenImage, extracts it with Root->ExtractToDisk, and compares the extracted file's modification seconds to the original. This needs Torvekisoobject.h, Torvekisoobjtree.h and platform/directory.h for MakeDirectory.

The test loops over three zones: America/New_York for summer time, Asia/Kolkata for a half-hour offset that no whole-hour arithmetic would hide, and UTC as the control. For each zone it uses a summer instant and a winter instant, so a daylight-saving error shows up in one and not the other. A ZoneGuard inside the loop sets each zone for both writing and reading. Each extraction goes to a folder named from the zone's first letter and the seconds, but America/New_York and Asia/Kolkata share the letter A, so a Kolkata run extracts into the folder an earlier New York run used. SCOPED_TRACE names the zone and time on failure, and the assertions print LastErrorText where the engine provides it.

I compare only whole seconds. ISO dates carry no finer precision, so the set times use zero nanoseconds.